Opening a Lua module that has a type means filling in a ModuleSpec one field at a time, which adds about five lines to every binding file for what is really one call. I want a single OpenModule call that takes those fields directly and opens the same module as the spec does today.

Today the class-only OpenModule fills in a ModuleSpec with className and functions and passes it on. Callers like OpenTypes do the same with metaTableName, className and constants. I will add an overload that takes metaTableName, one method table, className, functions, constants and lifetime, in the order ModuleSpec declares them, with constants and lifetime defaulting to null. It builds the spec by aggregate initialisation, with the single method table wrapped in braces for the methods field. The class-only form then just forwards to it with a null metatable name and methods. I prefer this to a builder or a set of named helpers because the argument order matches the struct and the ModuleSpec form stays for the unusual cases.

Aggregate initialisation ties the call to ModuleSpec's field order. If that struct gains or reorders fields, this call has to follow. I also need to check that a braced null method table means "no methods of its own" and is not treated as an entry. OpenTypes moves to the new call. The tools-tab and panel bindings are being reworked into method rows at the same time and will probably register through it too. A test should pin down three things: the types module still exposes its constants under its metatable, a class-only module opens exactly as before, and a null method table leaves the type with no methods.